The kinds of a backup set are bare characters today: the start method, the daily/monthly schedule choice, the daily kind and the monthly kind. Code and tests write '1', '2', '0' with only a header comment to say what each one means, so a mistyped character or a mixed-up field compiles without complaint. The kinds should be named, typed values, and the schedule choice field should get a clearer name. The set file has to stay the same byte for byte, including any unknown character it was read with.

BackupSet holds startMethod, scheduleGroup, dailyKind and monthlyKind as plain char, with ' ' as the unset blank. The only record of what '1' or '2' means is a comment next to each member. The panel code, the file formatter and parser, and the tests all compare against literals. Nothing stops someone writing '2' into startMethod meaning "monthly", and the job record holds its start method as text. I want scoped enums whose underlying type is char and whose enumerator values are the file characters themselves, so FormatSetFile and ParseSetFile can keep writing and reading one character per kind. Each enum gets an Unset = ' ' member. I am renaming scheduleGroup to scheduleKind so that it reads like the others.

I considered a mapping layer with an explicit "unknown" enumerator, but it would lose the exact character read from a file and change what gets written back. A char-backed enum class can hold any char, so an unrecognised character round-trips unchanged. The rules simply match it to none of the named kinds. That is the edge case the header comment has to state. DailyKind::NotDaily ('0') is the odd one: it marks a monthly schedule, which deserves its own comment. I am also folding the separate StartMethodChoice used by OnStartMethodClicked into StartMethod.

In this test file, the daily helper and WeekdayAndMonthlyLines move to the enumerators. The expected text strings ("2\r\n1\t0100…", "0\t\r\n2\t15") stay literally the same, which pins that the file format did not move. The parse-back checks compare with MonthlyKind::LastDay and DailyKind::NotDaily, which shows the parser yields the typed values. Panel tests, JobOf and StoredSet need the same update, and every other user of these fields still needs a look.